When an encrypted file cannot be moved into the done folder, the status panel and the log only say "did not move to done folder!" and give no reason. A full disk, a missing folder and a permission problem all look the same, so users can't tell what to fix. The line should end with the system's own reason, such as "No such file or directory.". Separately, when the done folder is on another file system, the moved file gets a new modification time. It should keep the original's, the same as a plain rename would.

Today moveNoReplace tries a rename and, across file systems, falls back to copyToAtomic and then unlinks the source. Several failure paths lose errno before the caller can read it. AtomicFile::finish unlinks the temp file after a failed rename. moveNoReplace unlinks the target after a failed source unlink. Both cleanup calls can overwrite errno. copyToAtomic also returns false for a non-regular source without setting errno at all. I'll save errno before each cleanup and put it back afterward, and set EINVAL for the non-regular case. That way "on failure errno says why" holds on every path, and I don't have to thread an error code through every signature.

For the timestamps, copyToAtomic only streams the bytes. I'll give it a keepTimes parameter that defaults to false, so copyReplace and the other callers keep fresh times. When it is set, the copy calls futimens on the temp file's fd with the source's st_atim and st_mtim, after streaming and before commit. If it ran before the data were written, the writes would bump the mtime again. A futimens failure fails the move, and the temp file is probably cleaned up through AtomicFile's normal failure handling, though I should check that. moveNoReplace passes true.

On the caller side, EncryptFile has to grab errno right after the move fails, before statusLine can clobber it. It then appends a new helper, systemErrorText, which returns strerror plus a full stop. That needs <cstring>. The tests should pin the exact panel text: "No such file or directory." for a missing done folder, and "Operation not permitted." for the failed-replacement case. A cross-device test that checks the preserved mtime would also help, if the test setup can arrange two file systems.